Several parts of the start-board code each carry their own copy of the "round a tick count down to its whole second" helper and a floor-division helper. The copies are written slightly differently, and at least one place divides and multiplies directly, which rounds toward zero instead of down. Negative or pre-epoch values could then land on a different second depending on which code path handles them. I want one shared rounding behaviour, usable from the sequence, scheduler and time-offset code alike. That way "which second is this moment in" always has the same answer, and the copies stop drifting apart.

In this file an anonymous namespace defines `floorDiv`, `floorToSecond` and `ceilToSecond`, plus `nextWholeMinute`. `floorDiv` divides, then steps the quotient down by one when the remainder is negative, so it rounds toward minus infinity. `floorToSecond` multiplies that back by `kSecond`. `ceilToSecond` negates, floors and negates again. The helpers are used in `startSequenceAt`, `setIsOffAt`, `applyActivationTime`, `remoteStartMoment` (to find the day containing `now`), `isRemoteStartPast` and `getNextStartingListEntry`. Other Sema source files hold their own `floorToSecond` with the same logic written out longhand. `firstPointNotLate` has its own quotient adjustment. `RunTimetable::endMoment` open-codes one more, and the local-time offset code defines its own `floorDiv`. `setStartingList` computes the current second with plain `/ kTicksPerSecond * kTicksPerSecond`, which truncates toward zero.

All of this is one operation copied many times, and the copies are not identical. The truncating one is the clearest divergence. I'd rather have one definition than audit each copy. The natural home is the tick-time class. There, `floorDiv(value, unit)` returns `value / unit - (value % unit < 0 ? 1 : 0)` for a positive unit, and `floorToSecond` builds on it with `kTicksPerSecond`. Both are `constexpr` static members. The `DateTime` wrapper forwards both, because this file and the other Sema files already reach time utilities through `DateTime::`. `runtimetable.cpp` and `localtimeoffset.cpp` don't go through that wrapper, so they include `common/ticktime.h` and call `Vl::Common::TickTime` directly.

I keep `ceilToSecond` and `nextWholeMinute` local to this file and rewrite them on top of the shared functions. They probably have no other users, so promoting them would only widen the shared interface. `nextWholeMinute` keeps its rule that a time exactly on a minute gives the following minute. `ceilToSecond` still works by negation, so its behaviour is unchanged, and so is the edge it inherits from negating a value. `remoteStartMoment` keeps the same half-day adjustment around the floored day. After the switch, `kSecond` may no longer be used in this file, so that constant still needs a look. `kMinute` is still needed.

The edge cases are negative values and exact multiples. With an exact multiple the remainder is zero, so there is no step down and the value is unchanged. A negative non-multiple must move to the lower second, which is exactly where truncation differs. `firstPointNotLate` used to test `distance % period != 0 && distance < 0`. That is the same as a negative remainder when the period is positive, so `anchor + (floorDiv(...) + 1) * period` should keep its results. `endMoment` becomes `floorToSecond(firing) + kTicksPerSecond`, which equals `(second + 1) * kTicksPerSecond`. `nextHalfSecond` now calls the shared `floorDiv` with milliseconds as the unit. That should still be fine, since the divisor is positive.

The one place whose behaviour can change is the `warnCrowdedList` argument in `setStartingList`. It now floors where it used to truncate. For any current clock reading the two agree, so in practice this only matters for negative readings, and that is acceptable.

A test should cover `floorDiv` and `floorToSecond` at zero, at exact positive and negative multiples, and one tick either side of each. For example, minus one tick must floor to minus one second, not zero. Because the functions are `constexpr`, some of these cases can be `static_assert`s. I'd also check that `nextWholeMinute` of an exact minute moves on one minute. A `nextHalfSecond` case at exactly x.500 should give the following x.500. I'd also confirm `endMoment` is unchanged for a timetable whose last firing falls on and just off a second.